The program and its setup wizard each keep their own copies of the brand colours (accent, dark accent, window body, info text) and each draw the program picture separately. A colour change has to be made twice and the two can drift apart. Give them one shared source so they stay identical.

Today controls::look defines kWindowBody, kAccent, kAccentDark and kInfoText as its own QColor values. setup::art repeats the accent pair, the body colour (as kBody) and kInfoText with the same numbers, and it also has its own ProgramPicture next to the app's hand-drawn ProgramIcon. Nothing ties these together, so the only thing keeping them matched is that someone copied the numbers. I am moving the shared colours and the picture into a brand module that both sides include. In look I keep the existing names as const references to brand's colours, so every caller of look::kAccent and the others compiles unchanged. The colours that belong only to the controls stay where they are, and so does setup's kLine.

The setup form has to switch to brand::kWindowBody and brand::ProgramPicture, and ProgramIcon becomes a call to ProgramPicture at 64 and scale 1.0. Because these are references to inline globals in another header, I probably need to check that nothing reads them during static initialisation in another translation unit. A test should check that look's colours are equal to brand's, and that ProgramIcon produces a 64-pixel picture identical to the one the setup window icon uses.